The drill and CAD input format dialogs each read the same set of shared controls on OK with identical code. Those controls are zeros, axis version, absolute/incremental, units, integer and decimal digits, and block delete. Any fix to how these are read has to be made twice and can drift between the two dialogs. Both dialogs should read the shared controls the same way, kept in one place, with no change in behaviour.

Right now TDrillInputFormatDialog::OKButtonClick and TCadInputFormatDialog::OKButtonClick each copy DecimalGroup, AxisGroup, AbsoluteGroup, UnitGroup, the two digit edits and BlockDeleteGroup into Work. When EditDigits returns 0, each falls back to the stored record's metric or inch digit count, depending on Work.Metric. The only real difference is the record type and which stored global gets consulted. The controls themselves live on the shared base TExcellonFormatForm, so that is where the common reading belongs.

The two records are distinct types that happen to share field names, so I put a member template on the base that takes the working record and the stored one. That avoids forcing a common base struct onto the records. The header needs <algorithm> for std::max. Each dialog then keeps only its own fields: ResolveG93 and ShowMessages for drill, CounterClockwise and UseCutterCompensation for CAD. The ordering has to stay as before. UnitsFactor is computed after Metric, and the digit fallback still only touches the fields of the selected unit system. A test should confirm that an empty digit edit keeps the stored count in both metric and inch modes, for both dialogs.